A picture load today opens the file by name several times: once for checks and damage detection, and again for decoding. If the name is pointed at another file in between, the checks and the decoder can see different bytes. Every check and decode in one load should work on the bytes of the single file that was opened.

Right now jpegFileDamage takes a path. It runs isRegularFile(path) first and then opens a QFile constructed from that same path. So the regularity test and the open happen separately, and both are separate again from whatever other opens the loader does. Inside, the function maps the whole file and runs the JPEG marker checks on the mapping. The bytes it judges are therefore not tied to the bytes the decoder later gets. To close that gap I am giving the damage logic a byte-level entry point, jpegDamage(bytes, size). The loader can then pass it the bytes it already holds from its single open.

jpegFileDamage stays for callers that only have a path. It now uses openRegularFile and then hands the mapping to jpegDamage. It returns an empty string when the map fails or the file is empty, since map is skipped for size zero. Because jpegDamage can be called directly, it keeps its own null and size checks: a null pointer, fewer than 3 bytes, or a missing FF D8 FF start all give an empty result. Tests should check that calling jpegDamage on a buffer gives the same result as jpegFileDamage on the same bytes written to a file, including for empty and two-byte inputs. The header declaration needs adding, and callers that already hold bytes should probably be moved over.